The `vantorel --class-setup` command cannot be fully translated. Its messages appear to go through translation, but the translation tools never collect them under the command's context, so translators never see them. The long `--help` text is printed exactly as written and is never translated at all. An instructor running the tool in another language therefore gets a mix of translated and English text. Every message of the command, including the whole help text with the classroom file path filled in, should be offered for translation and shown translated when a translation is loaded. With no translation loaded, the output must stay exactly as it is now.

Today the command's messages go through a small free function, `tr(const char*)`, which calls `QCoreApplication::translate("ClassSetupCommand", text)`. At run time that looks up the right context. The trouble is the extraction tool. lupdate sees a bare `tr(...)` outside any class and cannot tell which context it belongs to. It either complains or files the strings under the wrong context, so they probably never reach the .ts file where the lookup would find them. The help text is worse off: `kHelp` is a plain `const char*` that the `--help` branch turns into a `QString` with `QString::fromLatin1` before filling in `%1`. Nothing marks it for translation and nothing looks it up.

The cause is the same in both cases: the strings are not in a form the tooling recognises. I want a declaration that lupdate understands and that gives the same context name at run time. A small struct carrying `Q_DECLARE_TR_FUNCTIONS(ClassSetupCommand)` does both. lupdate reads the macro and puts every `Texts::tr(...)` string under `ClassSetupCommand`, and at run time the generated `tr` calls `QCoreApplication::translate` with that same context. I could keep the free function and write `QCoreApplication::translate("ClassSetupCommand", ...)` at every call site, which lupdate also understands. But that repeats the context string a dozen times, and one typo would split the catalogue. The struct keeps the context in one place. It seems to be the approach the related error messages in the file helpers, the platform error reporting and the data-folder code are taking as well, so the files will read alike. The macro comes from QCoreApplication's header, which this file probably already includes because it uses `QCoreApplication` directly. I should confirm that.

For the help text, `kHelp` has to stay a compile-time `const char*` at namespace scope, so I cannot call `tr` where it is defined. Wrapping the literal in `QT_TRANSLATE_NOOP("ClassSetupCommand", ...)` leaves the value unchanged but marks it for extraction under the right context. The `--help` branch then passes it through `Texts::tr(kHelp)` instead of `fromLatin1`. The context in the NOOP and the one in the macro must match exactly, or the lookup silently misses. The concatenated literal is one string to lupdate, so translators get the whole help as one message. That suits them, since the columns need reflowing anyway.

There are edge cases. The help text carries a `%1` for the native classroom file path, and `.arg(...)` is still applied after translation, so a translation must keep `%1`. The same holds for the `%1`/`%2` messages such as the damaged-file and "is written" notices. Moving from `fromLatin1` to `tr`'s UTF-8 decoding makes no difference for the current ASCII text. Strings that are not wrapped stay English as before: the literal `"vantorel: "` prefix that `usageError` adds, and `typed.problem` from `classsetup::hashTyped`.

Every `tr(` call in the file has to become `Texts::tr(`, including the usage errors, the two password prompts, the write-failure advice and the final "is written" message. I also need a search to make sure no stray bare `tr` is left. After that the project's .ts files need regenerating so the `ClassSetupCommand` entries appear.

A test should check that with no translator installed nothing changes. `--help` should still print the same text with the native classroom path in place of `%1` and exit with `kDone`, and an unknown option should still give "unknown option X" plus the "Try ..." hint and exit with `kUsage`. If the suite can load a small test translator for the `ClassSetupCommand` context, it should also confirm that the help text and one usage error come out translated.